When a desk is stopped in the middle of a job, every sticker it was sending at that moment is listed afterwards as "perhaps" printed, and "Nochmals drucken" never prints it again. The operator then has to work out by hand which stickers actually came out. Most printers can say whether they received a given sticker. Where a printer can tell, the desk should use that answer: clear the stickers the printer took, and owe and reprint, once, the ones it never got. Only where the printer cannot tell should a sticker stay "perhaps".

Each row of the parameterised StoppedDesk suite kills the desk at a given sticker, either before or after sending it, and then checks two things: what the desk owes and what "Nochmals drucken" prints. Today a sticker caught at the stop always comes back with the "perhaps: " prefix, and the printed log never holds it. BeforeTheFirstSticker, AfterTheResultSticker and the kit rows all look like this. A kill before SlpOpenPrinter and a kill after SlpEndLabel give the same result, because the desk has no way to learn which one happened. The kit rows even mark the batch sticker as "perhaps" once the stop reaches the last sample.

The fix is to let the desk ask the printers by the sticker's name at its next start. Every row then has a definite answer whenever a printer can give one. The fake StickerLog needs to record the name it was given for each label and, when SlpEndLabel accepts the label, add that name to a set. The set has to be shared by both fixture printers, mPrinter7x32 and mPrinter62, because a kit's sample and batch stickers go to different libraries while the lookup should see everything that was taken. A null pointer stands for a printer that cannot tell. In that case every lookup reports unknown, with a reason, which leads back to the old behaviour.

In the test I add a printersTell field to StopCase, defaulting to true, and set each printer's taken pointer from it. One alternative is a separate suite for printers that cannot tell. Keeping it as a column instead keeps the before/after-sending pairs side by side. The old expectations survive as explicit "cannot tell" rows: PrinterCannotTellBefore, PrinterCannotTellAfter and KitPrinterCannotTell. Those rows prove that the fallback to "perhaps" and to printing nothing again is still exact. Because the new field sits after refusing, those rows must write out refusing as {} before false.

The expectations for the printers that can tell follow from where the kill falls. A kill before a sticker reaches its printer means that sticker and the rest of its sample are owed outright. They print once, which gives "7x32 sample 450", "pause 500", "7x32 result 440". A kill after SlpEndLabel means the sticker was found. AfterTheResultSticker, KitAfterItsBatchSticker and LargeLabelsAfterTheSecond then owe nothing. For the kit, KitAfterItsThirdSticker owes only the batch sticker naming the three recorded samples. KitBeforeItsBatchSticker owes the batch sticker naming all four and prints "62 batch 440", since the fourth sample sticker is now known to have arrived. KitBeforeItsFirstSticker owes the first sample outright as well as the batch sticker.

RefusedStaysOwed uses the default of true. A refused label is not added to the taken set, so the lookup reports it lost. It therefore stays owed and prints once the printer takes it, exactly as the row already expects, and it should keep passing unchanged. RanToItsEnd should likewise owe nothing.

Outside this suite, the desk code probably has to name each label before sending it and, at start-up, look up the rows still marked as sending. It also needs each row's TIME_STAMP, so that a queue that lists no job of that name can be trusted only when it keeps jobs older than the row. That deserves its own CUPS-side test rather than being covered here. The tests here should pin down that a definite "lost" turns a row into a real debt printed exactly once, that "printed" clears it, and that "unknown" leaves it as "perhaps" with nothing printed.